The console's traffic boxes (TX ASCII, TX hexa, RX hexa) get a new text on every key poll tick, even when the console is scrolled so that they are out of sight. Each update lays out a line that nobody sees, which is wasted work on every tick. Boxes that are out of sight should skip these updates. They must still show the latest text as soon as they scroll back into view or a screen reader becomes active, and a clear done while they are hidden must leave them blank once seen.

Today ConsolePanel::showText either holds the text in m_held while a poll tick is in progress, or sets it on the box whenever it differs from what the box shows. The three traffic line edits, m_txAscii, m_txHexa and m_rxHexa, are fed on every tick of the key poll. The console lives inside a scroll area, and with a short window these boxes can sit well outside the viewport. Each setText still runs text layout and the related signals and accessibility work, all for lines nobody is looking at. That is the cost I want to drop.

My plan is to keep a second hash, m_unseen, next to m_held. When a traffic box's visibleRegion() is empty and no assistive tool is active, showText stores the text there and returns. Otherwise it removes any pending entry and sets the text as before. I could have hooked the scroll bar's value changes, but then I would have to work out geometry myself, and resizes and layout shifts would slip through. Instead I install the panel as an event filter on the three boxes and flush the pending text on QEvent::Paint. A box that paints is in sight, and setting the text just before the paint means the first frame is already right. The filter returns early for these boxes and passes the event on, so the existing adr/pos handling never sees them.

Screen readers read a box whether or not it is on screen, so I skip deferring while QAccessible::isActive(). I also have ConsolePanel implement QAccessible::ActivationObserver, registered in the constructor and removed in a new destructor, so that turning accessibility on flushes every pending text at once. Clearing matters as well. An empty string goes through the same path, so a clear done off screen is stored as "" and shows up blank once the box is seen again. The m_held path runs first and is unchanged. When showHeldTexts replays those texts through showText, they fall into the unseen check as they should.

Other tests that expect the transmit box to fill right after sending now have to scroll it into view first. The tab-based test that sends with Ctrl+E will call ensureWidgetVisible on TX_HEXA before it waits for text.

The new test makes the window short, scrolls to the top, and checks that TX_HEXA's visible region is empty. It then runs several poll ticks and verifies that the controller has text while neither box emitted textChanged. After ensureWidgetVisible, the box should match c.txHexa() with exactly one change, and TX_ASCII and RX_HEXA should catch up too. While in sight, each tick should show its own text directly. Scrolled away again, the box should keep its old text until QAccessible::setActive(true) flushes it. Finally, clicking Command1 while the box is hidden should leave it blank once it is brought back into view.